Every path the tool builds uses the host's own directory separator. That means the batch lines a Windows build writes, with backslashes under a program directory like C:\Tool, can only be checked on Windows. Tests that run on Linux or macOS cannot compare those lines byte for byte against a Windows fixture. The path helper should be able to build Windows-form paths on any platform, while the normal default stays the platform's own separator.

Right now a free function, separator(), returns QDir::separator() as a QString. Paths::join calls it to glue the parts together. tilesDir, bglCacheDir, tempDir and sceneryDir call it again to add the closing separator. So the separator is fixed by the host the code runs on, and a Paths object can't be told to produce backslash paths on a non-Windows host. Converting separators after the fact in a test wouldn't help. It would only check the converted string, not the lines the build's own writers emit.

I'll make the separator a member of Paths, passed to the constructor. It defaults to a nativeSeparator() that returns the QChar from QDir::separator(), so every existing caller keeps its current behaviour. join and the directory getters will use separator_, and an accessor will expose it so the line writers can follow the same choice. The old free separator() function goes away. Any remaining callers need checking, and where they should follow the object's separator, they should take it from the Paths they hold. The program directory is expected to already be in the matching form, and join only adds a separator when the path doesn't already end with one. A test should build a Paths for C:\Tool with a backslash, write two side-by-side blocks, and compare the batch file to a Windows fixture byte for byte. It should also check that sceneryDir("Demo") and tempFile give the exact backslash strings.